The gateway's flood test covers only clients that open connections and stay silent, and clients that request a large file and never read the answer. A third kind goes untested: a client that starts a command request and never finishes it. Flooding the gateway this way must still leave the operator answered, a Land reaching the vehicle and the link running, so a regression cannot slip through.

The FloodedGateway suite runs one scenario per FloodCase. Each case opens kFlood (600) connections, sends the case's payload on each and leaves them open. The test then checks that the operator is still answered, that a Land still reaches the vehicle and that the link continues. The two present cases are an empty payload and a GET of /large.bin whose answer is never read. The HTTP server now bounds how long a request may take to become whole, and a connection receiving a request that is not yet whole is one a newcomer may displace. A half-sent API request is a different path from an idle socket, so it needs its own flood case at the program level.

I add a "RequestsNeverWhole" case. It POSTs to /api/v1/corvex/commands with Content-Length: 1000 and sends only "{" of the body. Using the real command route matters: an API route is where a whole request keeps its place, so this case pins down that a partial one does not. The header has to be complete, so parsing moves on to the body and stalls there rather than at the header. The comment above the test also needs updating to name this kind of client. No other change to the test body is needed, because the parametrized flow already sends the payload and asserts the outcomes.